The description of what a header declares sits in different places from one header to the next: sometimes first in the file, sometimes only after the includes and forward declarations. Every header should open with the comment saying what it is for, so a reader sees its purpose before anything else.

In the protocol document header, the comment that explains the .docx protocol comes after #pragma once, the includes and the forward declaration of SortGridData. It describes the event title, the empty paragraph, the bordered table with its repeating first row, how a template is used, and that the code runs on the GUI thread and blocks on file operations. Other headers already start with their purpose, so this one reads differently. I am moving that paragraph unchanged to the top of the file, above #pragma once, with a blank line after it. I leave the per-function comment about grid rows and hidden "Platz" columns where it is, because it documents the declaration beneath it.

The same move applies to the workbook reader, sort grid types, icons, settings and COM error headers. Headers that have no file comment yet get a short one. No code changes, so a build is the only check: the includes and the forward declaration must still be in place and compile.